On a freight bill, if the Distribute By basis gives every line a total of 0 (for example, every quantity set to 0 under "By quantity"), saving still goes through. The bill's freight and charges then belong to the bill and to no line, so the stored bill does not add up, and a Refresh cannot repair it. The save should be refused as a whole, with lines, order and bill left as they were. The clerk should see a message naming the bill, explaining why, and saying what to do: choose another basis or give the lines quantities.

In computeStoredBill, LandedCost sums the per-line measures and spreads the freight, and separately the wharfage, delivery and extra charges, by each line's share of that total. With a total of 0 and a non-zero amount, nothing gets spread. The bill keeps its freight and no line carries it. On the screen side, adsLXFBC_OnRecordChanged catches any std::exception and reports it, so a failure in the recompute during SaveRecord would be shown, but the transaction would still commit.

The guard belongs in computeStoredBill, before spreadAmount runs. It fires when the total is 0, there is at least one measure, and either freight or charges is non-zero. It throws a UiError under message number 4615, formatted with the trimmed bill number. A bill with no lines, or with nothing to spread, is left alone. The calculator does not know the screen's resources, so I give it a setter for a text lookup and wire it to uiText in activateDataSources. Without that lookup it falls back to an English sentence. For the refusal to undo the whole save, the record-changed handler has to rethrow while a save is in progress. I use a saving_ flag set through QScopedValueRollback in SaveRecord, so the exception leaves inTransaction and rolls it back. Reporting outside a save stays as it is. Checking earlier on the screen alone would miss stored lines the grid never loaded, which is why the check sits where the spread happens.

The test opens FB5001, switches to "By quantity", zeroes every row's quantity and saves. It checks that a shown message contains text 4615 with %1 replaced by FB5001. It then checks that DISTTYPE is still 0 and that ESP100 still has QTY 10 with its old TOTALFRGHT of 564.706. Finally expectAddsUp confirms the stored bill balances.